The BVH export ends each leaf joint's End Site at the joint's first child in the skeleton. That is not always where the preview ends the chain. A joint at the end of the skeleton, or one whose first child stands on it, gets a zero End Site, so its last bone vanishes. Exported files should end every chain exactly where the preview draws it, so what users see is what they get.

Today WriteHierarchy looks up the End Site of a childless joint with SkeletonLeafDirection. That function scans the skeleton after the joint for the first joint whose table parent it is, and returns nothing when it finds none, which WriteHierarchy turns into 0 0 0. The figure now works out end bones itself: TFigure::SetEndBones fills TFigureJoint::HasEnd and EndOffset. A joint that ends the skeleton, or one whose first child's offset is zero, gets a third of its own bone continued. So the export and the preview disagree on exactly those joints.

I could copy that rule into the exporter, but then two places would have to agree forever. Reading joint.HasEnd and EndOffset keeps one source. A joint without an end bone, such as an unplaced joint or one of no length, still writes 0 0 0. SkeletonLeafDirection is no longer needed here, so its declaration and the optional include leave this header; it moves next to TSkeleton as a thin wrapper over FirstChild. The importer's HasSkeletonOffsetsInCentimetres has to compare End Sites against the same EndOffset, or files we export would stop being recognised as centimetres; it then no longer needs the skeleton parameter. The header comment must describe the new End Site. Tests should pin down the short end bone on a skeleton leaf, 0 0 0 for an unplaced joint, and an export-then-import round trip that still finds centimetres.